Object lists for SQL Server cannot be trusted when a schema or object name holds a dot. "s.x.y" could mean schema "s.x" with table "y" or schema "s" with table "x.y". A default-schema table called "a.b" reads the same as table "b" in schema "a". Opening a listed name can therefore reach the wrong object or none. Each name that the lists show should stand for exactly one object and open that object again. Names from older lists must still resolve. Reading the catalogue should also stop paying a by-name field lookup for every column of every row.

Today every reader in the catalogue code calls Text, Flag or Int with the dataset and a column name. Each of these calls FieldByName on every row, and a by-name lookup compares the names one by one. ReadColumns alone reads eighteen columns per row this way. Foreign keys take their display text from a "ref_display" column that the query produces. The view list copies the first field of each row as it comes. Resolve in the connection code splits the typed name at the first dot and runs one query with the whole text, the schema part and the name part, so the whole text gets a chance as a single name.

The ambiguity comes from the shape of the listed text. A plain "schema.name" cannot say where the split falls when either part holds a dot, and a default-schema name holding a dot looks qualified. I want the text that a list writes to be reversible. I'll write a part bare when it is harmless and in brackets, with "]" doubled, when it holds a "." or begins with "[". A part that begins with "[" has to be bracketed too, or the parser would read it as a bracketed part. Default-schema objects keep the bare name, so ordinary lists look the same as before. A "]" inside a part that needs no brackets, as in "we]ird", stays as it is. I build the listed text in this file from schema, name and an in-default-schema flag. The view names and the foreign-key display then both come from one place instead of from server text. The view query and the foreign-key query probably need to return in_default_schema and ref_in_default_schema, and I still need to check the SQL for that.

Parsing goes the other way. A leading "[" must close, and then either the text ends there or a "." follows. A plain first part ends at the first dot. The second part is either bracketed and must end the text, or is the plain rest of the text. Anything else falls back to treating the whole text as one plain name: an unclosed "[open", "[a]x", "[a].[b", ".x", "x." and "[a].[b]c" all do. I also record whether the name was plain. Resolve then looks up qualified names by schema and name. For a plain "a.b" that finds nothing, it tries the whole text as one default-schema name, so names written by older lists still resolve.

For speed, each reader looks its fields up once before the loop and keeps the TField references. The helpers then take a field. Flag and a new 64-bit Integer read integral types through AsLargeInt, where NULL reads as 0. Other types still go through the QVariant path with the bool check. ReadObjects takes object_id through Integer instead of a raw toLongLong on the variant. In ReadForeignKeys the loop variable becomes keyName so that it does not shadow the name field.

In TypeText I'll format precision and scale in a single multi-argument arg call instead of chaining two. Numbers cannot carry a "%", but the one-pass form matches how the rest of the code now formats text. The OpenTable query in the connection file gets the same care: it is built by concatenation, because a table name may hold "%1" and must reach the server unchanged.

Tests should round-trip a table of cases through both directions: plain names, spaces, quotes, a stray "]", both splits of "s.x.y", "[a.b]" in the default schema against "a.b" qualified, parts that begin with "[" or mix "]" and ".", and "%1.%2". They should also check that each malformed form comes back unqualified with its text untouched.